The reader's limits comment promises that a file at the limits reads in under a second. That is a timing figure the comment cannot hold to. It should instead point to the benchmark that exercises those shapes. The format-change benchmark should also build a file that matches its stated limit.

The comment above RtfMaxBytes and RtfLimits explains why paragraphs and format changes are bounded alongside bytes. It then states that a file at the limits reads in under a second and cites bench/RtfRead_bench. A duration is a property of the machine and build, and the header cannot keep it true. So I am dropping the number and saying only that the bench reads the shapes at the limits. The rest of the reasoning, microseconds per paragraph and per format change, stays. I am also rewrapping the comment so its lines are even.

The bench's ReadFormatChanges currently repeats "\b a\b0 b" about runs/2 times with no \par. That makes one enormous paragraph, which probably runs into the paragraph-length limit or is simply an unrealistic shape. I am changing it to paragraphs that each carry four format changes ("\b a\b0 b\b c\b0 d\par"), repeated runs/4 − 1 times. That stays just under the run limit while spreading the changes across paragraphs. The bench's descriptive comment should mention the four per paragraph. It is worth checking that the file still parses rather than being refused, and that it stays within the byte and paragraph limits.